Several poets appear both in 全唐诗 and in the 五代 collections (花间集 and 南唐二主词), and the built library lists them twice. 韦庄 shows up under 唐 and again under 五代. 李煜 and 李璟 appear under the 全唐诗 names 后主煜, 嗣主璟 and 南唐嗣主李璟, and 顾夐 is a variant spelling of 顾敻. Each such poet should be a single author, with the poems of both collections and their biography. That author should sit under the epoch literary history gives them and go by the name the 五代 collections use.

A stray Traditional character in a Simplified collection, such as 欧陽炯, should not split a poet either. The build report should list which poems were moved to another epoch or name. A 宋 poet who only shares a name, like the 宋 韦庄, must stay separate.

Today `importChinese` picks its converter by collection. Traditional sources go through `traditionalToSimplified`, and everything else goes through an as-is `Converter(false)`. Author names then come from `authorName(convert(...))` or `fixedAuthor`. The only per-author adjustment is `authorEpochs`, which moves a poet to another epoch. Nothing maps one spelling of a name to another. So 全唐诗's 后主煜 and 南唐's 李煜 end up as two authors. 韦庄 also becomes two authors, one under each collection's epoch, because nothing pins both collections to one epoch for him. A Simplified collection is never converted at all. A leftover Traditional 陽 in "欧陽炯" therefore yields a name that matches no table.

To fix the spelling I want a name-mapping table on `ChineseSource`, alongside `authorEpochs`, filled in only for `tangPoems`. The poem loop keeps the name the data gives (`named`) and looks it up there to get `author`. I considered keeping an ad hoc list of renames inside the loop, but a field per source fits the existing pattern. It also keeps 全唐诗's quirks from touching other collections. For epochs, 温庭筠, 皇甫松, 韦庄 and 张泌 go to 唐 in both `tangPoems` and `wudaiPoems`. For `tangPoems` that entry matches its own epoch, so it changes nothing but states the intent. The remaining 花间集 and 南唐 poets go to 五代, but only from `tangPoems`. `songPoems` gets no entries, so the 宋 韦庄 stays his own author under 宋.

Biographies are read keyed by the name the authors file uses, so a renamed poet would lose his. After `readBiographies` I rename each aliased key to its target, but only when the target has no entry of its own, so an existing biography for the target name wins. In the test data 后主煜's biography lives in 全唐诗 and 李煜's in nantang. Each is read per source, so both reach `chinaAuthor`. How the writer settles two biographies for one author still needs a look.

For the stray Traditional characters I'd rather not keep a separate as-is converter. I'll ask the Traditional converter for one suited to the collection (`forCollection(source.traditional)`). For a Simplified collection it should probably convert only characters that exist solely in Traditional. It should leave characters like 乾, which are also correct Simplified, alone, and count what it changes so `main` can report it. How that selection works lives in `Converter` and needs checking there. This matters here because the epoch and alias tables are keyed by Simplified names, and "欧陽炯" has to become 欧阳炯 to match.

For the report, `LibraryWriter` gets a counting map. Whenever the epoch differs from the collection's or `author != named`, I count one poem under a key. The key is the author, or "named（author）" when renamed, followed by "：source epoch → epoch". `main` prints the map after the totals. The existing `writer.epoch(epoch)` switch before `chinaAuthor` stays as it is.

Tests should pin down the following. 韦庄's 全唐诗 poem and his 花间集 词 share one author under 唐. 后主煜's poems land under 李煜 in 五代 with a biography. The 宋 韦庄 remains a separate 宋 author. 菩萨蛮 by 温庭筠 now has epoch 唐 and keeps its note. 欧陽炯 is stored as 欧阳炯, while 乾 in a line is unchanged. The report mentions the moves.